The settings file holds the user's login token, but on a fresh install it is created with the usual umask mode and only narrowed after the first value is already written. Its folder is never narrowed at all. The file and its folder should be the owner's alone from the moment they exist. A write that fails should neither damage the file already on disk nor lose the value.

Today `Settings::store` sets the value, calls `sync()` and then `restrictFile`, which narrows the file only if it exists. On a first write, QSettings creates the file with the process umask, often world-readable, and the token sits in it until the narrowing runs. Nothing ever touches the folder's mode. I could wrap the sync in a tighter umask, but the umask is process-wide and would affect whatever else runs meanwhile. Qt gives the file it writes the mode of the one it replaces, so I instead create the folder (0700) and an empty file (0600) before `setValue`/`sync`, using new `PrivateFile` helpers that narrow existing ones. `restrictFile` also narrows the folder, still only when the file exists, so constructing `Settings` on a fresh install creates nothing. Existing installs get both narrowed at construction.

I also want a failed write to leave the old file intact and keep the value in memory, so the next successful write carries it. QSettings is therefore built with a custom format rather than the default; how that format writes probably still needs a close look. Tests should remove the folder, check that construction alone does not recreate it, then check 0700 and 0600 after `setToken` under the usual umask. They should also check that values survive a failed write and show up in a restarted process.